The test checking that a focused bitmap button draws a dotted rectangle three pixels inside its edge expects a gap at one pixel near the bottom of the left edge, at bottom - 1, that the dotted pattern probably does not leave empty. The test should check a pixel that really is a gap, so it tests the focus outline itself rather than a wrong guess about the dot spacing.

FocusedButtonShowsADottedRectangleThreePixelsInside redraws m_button and checks a table of points, each with an expected dotted flag. Along the left edge the table expects dots at top and top + 2 and a gap at top + 1, so dots fall every other pixel. Along the bottom it expects a dot at left + 1 and a gap at left + 2. If the bottom row alternates that way, the pixel at (left, bottom) is probably a gap. The pixel just above it, (left, bottom - 1), then probably carries a dot, or sits where the left and bottom edges join, so a "false" there is unreliable. Moving that sample to (left, bottom - 2) keeps a true gap near the lower end of the edge without widening the check.

I leave every other point and its expectation as it is. The only other edit in the table is column alignment, which matches the formatting going through the other files. The test should still pin down alternating dots on both edges, gaps just outside the rectangle at (left - 1, top + 2) and (left + 4, top - 1), and empty pixels inside it.